The in-memory test file system splits paths only at '/', so a path with Windows-style separators does not resolve to the stored file that differs only in case. Resolution should use the same path-separator rules as the rest of the program, so that tests behave the same on every platform.

Today MemoryFileSystem::Resolve returns the path unchanged if it is stored. Otherwise it finds the directory prefix with path.rfind('/'). It then collects the stored names directly under that prefix, meaning those whose remainder has no '/'. ChooseFoldedMatch picks among them. On Windows a path may use backslashes, so the prefix comes out wrong, or a name in a subdirectory counts as a direct child. The rest of the code is moving to the shared separator helpers in platform/environment.h, for example in MemoPathFor and MemoFileName. The test double should follow the same rules, so I include that header and call LastSeparator in both places.

I am not adding separator logic of my own, because a second copy could drift from what production code does. One edge case: the stored keys still have to match the prefix byte for byte. A test should pin down that a case-folded name under a backslash-separated directory resolves correctly, and that names in deeper subdirectories are not picked.